Two tests in the dialog-calls suite each define the same table of ways to place one dialog into another window: by CreateTabWindow, and by DoModeless with that window as parent. ADialogIsNotPlacedIntoAWindowQtIsTakingApart and ADialogIsNotPlacedIntoAWindowWhoseDeletionIsPosted carry identical copies of this table. When a placement path changes or a new one is added, both copies must be edited in step, and they can drift apart without anyone noticing. Both tests should run over one shared set of placements, and neither test should change what it checks.

Both tests open with a local array named cases. It holds pairs of a label and a std::function taking a Dialog and a host QWidget. One entry calls guest.CreateTabWindow(host, true), and the other calls guest.DoModeless(host, false). Each test then loops over the array, marks each run with SCOPED_TRACE using the label, and builds a host with make() before showing it with DoModeless(false). The two arrays match entry for entry, so the duplication is plain copy and paste. The point of the table is to say "these are the ways a dialog gets placed into another window", and that belongs in one place.

I'll lift the array to file scope as a const array of the same pair type, named kPlacements, with a short comment saying what it lists. I'll put it just before the first test that uses it. Both loops will iterate kPlacements and keep their bodies unchanged. I could have used a value-parameterized test instead, but that would reshape two working TEST_F cases and their SCOPED_TRACE output. A shared array keeps each test's structure and failure messages as they are.

The lambdas capture nothing, so a namespace-scope const array of std::functions is fine. The only cost is static initialization, and nothing depends on its order. The labels stay the same, so trace output is unchanged. No new test is needed. The existing two must still pass in both placement variants, which proves the shared table drives each of them exactly as the local copies did.